At start-up the station enumerates the serial ports more than once. Creating the settings dialog lists them even when the operator never opens it, and the window caption update lists them again on its own. Listing ports can be slow on some machines. It should happen only where it is actually needed. The first listing of a run should serve both the caption search and the settings dialog. After the settings dialog closes, the caption should use a fresh listing, so that a bridge plugged in meanwhile is found. Separately, Qt's own dialogs and standard buttons still appear in English while the rest of the station is German.

Today the settings dialog is built with `TSetupform(main)`, whose constructor calls `systemPortNames()` and queries `QSerialPortInfo` immediately. `actions.UpdatePortCaption` separately passes `enumerateSerialPorts()` to `UpdatePortCaption`, and `Einstellungen1Click` reuses that same action afterwards. So every run lists twice at creation and start-up, whether or not anything needs the list. The cause is that each consumer enumerates for itself, eagerly. I give the program one `SerialPorts` member that owns the listing. I hand the dialog a callable (`serialPorts.portNames()`) instead of a list. The dialog stores it and fills the combo box once, in `ensurePortList`, called from `FormShow`. I also hand `UpdatePortCaption` a callable instead of a finished list. That way it probably lists only when it searches, so serial mode lists nothing. That part needs a look in the caption code.

For the caption I want two behaviours. At start-up it takes `serialPorts.listed()`, the run's first listing, which the dialog then reuses. After the settings dialog it takes `serialPorts.relisted()`, to pick up a device attached in the meantime. So `Einstellungen1Click` gets its own lambda rather than reusing `actions.UpdatePortCaption`. The dialog itself still does not refresh within a run, as its header says. The list-taking constructor stays for tests. The dialog test should pin down three things: no listing at construction, exactly one at the first fill, and none again on a second opening. It should also check that a stored port such as COM9 stays chosen.

The German Qt texts are a small, separate need. I load `qtbase` for de_DE from `QLibraryInfo::TranslationsPath`, and install the translator only if loading succeeds. Otherwise the dialogs stay English. The caller passes the translator in, because it must live as long as the application. The declaration goes in the header next to a forward declaration of `QTranslator`.